When another program (or another window of the same program) changes the file a document has open, nothing notices. Choosing Open or a recent-file entry for that same file does nothing, because the document is treated as already loaded. Saving then silently writes over the other program's work. The user should learn when the file on disk has changed since it was last read or written. They should be able to read the new contents back in, and should not overwrite someone else's changes without being asked.

Today `OnOpenDocument` returns true at once whenever `IsSameFile(path)` holds, so a file changed underneath the document is never read again. `OnSaveDocument` writes without looking at what is on disk. The document keeps only its path, so it has no record of what the file looked like when it was last read or written. I want the document to remember a stamp of the file: size, change time to the nanosecond, and inode. It takes that stamp right after a successful read in `OnOpenDocument` and after a successful write in `OnSaveDocument`. `IsChangedOnDisk` then compares a fresh stamp with the remembered one. Comparing contents would be costlier, and the modification time alone misses same-second edits and replaced files. A missing file counts as no change, and a document with no path is never changed. The check on open becomes "same file and not changed", so the same path can be reread.

On save over the document's own changed file, the user is asked "<name> has been changed by another program. Overwrite it?". Answering No writes nothing and returns false. The app side also changes: Open and recent-file entries for the open file offer a reload, and coming back to the window offers one too. That one reloads silently when the document is unmodified and asks when it is modified. A change the user chose to keep their own work over should not be asked about again. Tests should pin the stamp being refreshed after open and after save, rereading on a changed same-path open, and a declined overwrite leaving the file untouched.